Report expressions need two functions that the engine does not support correctly yet. GROUPPRINTED('name') should say whether the named group band actually printed its header for the current group. That answer must follow the group's own print decision: False when the group's print expression suppresses it. RESETEXPR('name') should restart the running aggregates of another named expression element, for example from a band script. Without these, conditional layouts and per-record totals cannot be built.

The two report functions I'm adding both name another report object by a string, and the tests pass that name in a different case from the one it was given ('group1' against "Group1", 'TOTAL' against "Total"). So the lookup has to ignore case. It probably belongs with whatever resolves names for scripts. I still need to check how groups and expression elements are registered so the lookup can reach them at evaluation time.

For GROUPPRINTED, the answer has to come from the group's actual decision for the current group, not just from whether its expression changed. If I only tracked the group break, a group whose SetPrintExpression evaluates to FALSE would still report True even though its header never appears. So the state has to be recorded after the print expression is evaluated. The detail band should then read True on both records when the header prints once, and False on both when it is suppressed. The value also has to last for the whole group, not only the record where the header printed. For RESETEXPR, the named element's aggregate state is cleared. When that happens from Detail.AfterPrint, each record's SUM(1) starts fresh and shows "sum 1" three times instead of building up to "sum 3".

The tests pin down both sides. One run with default behaviour gives one "GH" and "printed True" twice, or a single "sum 3". A second run with the print expression or the script changed gives no "GH" and "printed False" twice, or "sum 1" three times. STR of a boolean has to produce "True"/"False", which I should confirm it already does.